On Windows, only letters, digits and Esc get passed from the focused control to the window as key presses. The application's shortcut keys (F1, F5, Page Up/Down, Left/Right, plus and minus) never reach it, so those shortcuts do nothing on Win32 even though the window expects them. These keys should reach the window. Keys the control itself needs, such as Enter, Tab, Space, Up, other function keys and numpad digits, should stay with the control.

Today `key_code` passes 'A'–'Z' and '0'–'9' through unchanged and maps VK_ESCAPE to kKeyEscape. Everything else returns 0, which means the control keeps the key. The old test pins exactly this: VK_LEFT and VK_F1 are listed with Enter, Tab, Space and numpad 1 as keys that return 0. The shortcuts the window handles therefore can't arrive through this path. I'll map the specific virtual keys that carry a shortcut to the portable codes: VK_F1→kKeyF1, VK_F5→kKeyF5, VK_PRIOR→kKeyPageUp, VK_NEXT→kKeyPageDown, VK_LEFT→kKeyLeft, VK_RIGHT→kKeyRight, VK_ADD→kKeyPlus and VK_OEM_MINUS→kKeyMinus. The codes probably need to be added to the shared key constants and handled wherever the window dispatches them. That still needs a look.

I'll use an explicit list instead of a range such as "all function keys" or "all arrows". A range would also take F2 and Up away from controls that use them for editing and navigation. Enter, Tab, Space, Up, F2 and numpad digits must keep returning 0. I'm rewriting the test as one table of (virtual key, expected code) pairs covering both the forwarded keys and the ones kept back. That makes each boundary visible, and a reordering in the mapping can't slip by. The table needs std::pair, hence <utility>.